Two test files each keep their own double-precision reference for Pearson's r, and the copies have already drifted: one accumulates the means term by term divided by n, the other sums first and divides once. Tests should share one reference, in the common test helpers, so every suite checks correlations against the same definition and any later fix is made in one place.

Today the pair-correlator test defines a file-local pearson in an anonymous namespace. It sums x and y, then divides by n, and carries the comment that the single-precision sums agree with it to a few units in the sixth decimal. The rrbar test has a second, non-inline pearson that adds x[t]/n on each step instead. They compute the same quantity with slightly different rounding. That is harmless now but confusing, and the helpers header that both suites include is the natural home. I keep the sum-then-divide form because the existing 5e-6 tolerance comment was written against it. The rrbar test compares mean and sd of r to its own results, so the tiny change in rounding probably stays well inside its bounds, though I should rerun it to confirm.

Because the function now lives in a header, it has to be inline, and the header needs cmath and span. Both call sites become testing::pearson, and both local copies go away. A series without spread would give zero sxx and a NaN. The rrbar test already skips FLAT and LATE, so I leave that behaviour as it is. The existing assertions already pin the reference, so no new test is needed.